Rename the parameter of TFileHeader::InitFromFile and TFileHeaders::AddFiles from "specification" to "line". Each input is a raw line, a path that may carry text after a semicolon. The current name suggests a structured spec, which misleads readers and callers about what to pass. Behaviour must stay exactly the same.

InitFromFile takes a string, keeps only the part before the first semicolon via BeforeSemicolon, uses it as the file name and source_path_, and opens the file for reading. AddFiles optionally clears the list unless keep is set, then for each string builds a TFileHeader, calls InitFromFile, assigns a list index starting at 1, and adds it. The strings are really input lines that may carry a semicolon suffix. Calling them "specification" hides that, so I am renaming the parameter and loop variable to "line" and "lines".

This is purely a rename. The semicolon trimming, the indexing, the keep flag and the open flags all stay as they are. The matching declarations in the header probably use the old name as well, so I should update them there too to keep things consistent. Parameter names do not affect callers, so no call sites need to change. Existing tests should pass unchanged. If there is no test yet, it would be worth adding one that pins down semicolon trimming and 1-based indexes.